Header-click sorting has to be wired up separately in each view. Every view needs its own HeaderClick override and a header table indexed by column, and that table drifts from the grid's columns. A view whose grid columns declare how they sort should sort on a header click without any extra code.

Today View::HeaderClick ignores both arguments and does nothing. Views such as TestView override it and pass a static table of names and kinds to HeaderClickSort, and OrderListView exposes a table as well. Sorting information is moving onto GridColumn itself, as a sort kind plus an optional sort_by naming a hidden column. HeaderClickSort now takes only the grid and the column index. So the base View can do the common work: find the grid by name through FindGrid and call HeaderClickSort on it. That lets the per-view overrides go away, and TestView's override is one of them.

I gate the call on SortsOnHeader, as DetailForm now does. A grid with no sortable column should ignore the click entirely, without even flipping mSortOrder. An unknown grid name leaves the click with no effect as well. The new header include is needed. Tests should cover a click on a sortable column, on a sort_by column, and on a column without a kind (toggle only). They should also check that a grid with no sortable columns keeps its toggle unchanged.